Multipart uploads sent through the HTTP client show no progress to the caller. A long file upload runs silently until it finishes or fails, so a UI cannot draw a progress bar or tell that bytes are still moving. Uploads posted as multipart content should report their sending progress to whatever is watching the upload at the moment it is sent. Other requests should behave as they do now.

Today every request goes through the free function Send, which builds the body device, starts the reply with sendCustomRequest, parents the device to the reply and arms EndWhenInactive. It already listens to QNetworkReply::uploadProgress, but only to set BodySentProperty when sent equals a positive total. None of that progress leaves the reply, so a caller of PostMultipartAsync has nothing to watch. The helper in uploadprogress.h exposes Bind, which takes the reply and routes its progress to the watch current when the request starts. That fits Send's comment that it touches no client: the binding picks up the watch at send time instead of keeping a pointer back into HttpClient, which may already be gone.

I add a defaulted bool parameter to Send so the other verbs keep their exact behaviour and only PostMultipartAsync passes true. I considered wiring progress into every body-carrying request, but form posts and small bodies have no use for it and would take on a binding cost. Bind has to run right after the reply exists and before any event loop turn, so no progress signal slips by. I still need to check how Bind behaves when no watch is current, probably as a no-op. A test should post a multipart body under an active watch and check that it gets at least one progress report, ideally the final one, while a plain POST under the same watch gets none.